The watch loop turns chat messages into feed rows and alerts, but there is no fixed notion of when two feed rows are the same message. There is also no shape for a single alert. Duplicate rows need to be recognised reliably, and alerts need a stable form whose written key order is predictable.

The state header has a FeedEntry that compares all its fields with a defaulted operator==. That is too strict for de-duplication: fields that do not define the message would make two copies of one message look different. I am adding a separate FeedKey that holds only at, channel, speaker, systemId and text. I considered a custom equality on FeedEntry instead, but a distinct type keeps FeedEntry's own == meaning "fully equal" and states the identity explicitly. The watch thread can then build keys and compare or store them. It probably needs hashing later if keys go into a set; I still need to check how the watch code tracks seen entries.

AlertEvent gathers channel, system label, systemId, an optional count, jumps, level and text. The field order deliberately matches the key order when written, so the serializer has to follow the declaration order. A test should pin that key order. It should also pin that an absent count is handled distinctly from a count of zero, and that two FeedEntries differing only outside the key fields map to equal FeedKeys.